Checking a single print job's status currently means listing a printer's whole queue and scanning it. That listing only returns the first 512 jobs, so a job further back in a busy queue looks as if it has completed. Status lookups should find a job by its id wherever it stands in the queue, and should report plainly when the queue does not hold it.

Today the spooler abstraction offers only EnumJobs for looking up jobs. It fills a buffer with JOB_INFO_1W records, and JobsIn reads them back. The api's enumJobs returns only the first 512 jobs, so anything asking about one job has to scan that list and can miss a job that sits deeper in the queue. Windows has GetJobW, which looks a job up by its id. I want it in the spooler interface next to EnumJobs, with the same two-call buffer shape: an empty buffer is passed as null to learn the size, then a second call fetches the data. That lets sysAPI reuse twoCall and JobsIn. I am widening the JobsIn comment so it says it reads buffers from either call.

In sysAPI, getJob returns an optional job. ERROR_INVALID_PARAMETER is the spooler's way of saying the queue does not hold that id, as with SetJobW, so it becomes nullopt rather than an error. Other failures are wrapped with a "GetJobW(printer, job)" context. If the returned buffer is shorter than one record, it is reported as an empty-buffer error. The implementations must follow: the system implementation resolves GetJobW dynamically like the other functions, and the fake spooler gets a GetJob of its own. Tests should pin down a job at position 600 found in two calls, nullopt for an id that is absent, the error messages, and that every open is matched by a close. The backend tests that count opens and calls will probably need updating too.